The object checker walks every cross-reference section's trailer as if each were its own revision. A linearized file's main table, whose trailer holds only /Size, gets treated as a separate trailer and checked wrongly. The checker should walk one trailer per revision, newest first.

Today TAnalystObjectSource::SectionDictionaries copies each dictionary the analyst keeps for a section into a fresh dictionary value. If there are none, or the file was repaired, it falls back to just Trailer(). TObjectChecker::Run walks every entry as a root. The trouble is that "section" is the wrong unit. A hybrid file's stream sitting beside its table, or a linearized file's main table lying behind the first page's section, belongs to the revision before it and has no trailer of its own. So the list should hold revisions. I'll rename it throughout to RevisionTrailers: the analyst's list, the virtual on the source interface, the document field and the checker's FTrailers. The copy loop and the fallback to Trailer() stay the same. Which entries the analyst actually keeps probably still needs a look where the chain is read.

The test should cover a two-revision document built with tables and with streams. Each should report the dropped /Info fault at trailer~1 and count the root type twice. A qpdf-linearized copy should produce no findings and exactly one FileTrailer. That case is skipped when qpdf is missing.